In the in-meeting easter egg's business model, the conflict watch and the answers to clicks and to the close button do nothing yet. The subscribe and unsubscribe calls are empty, and the typed calls for opening an advertisement, confirming a third-party app and closing the easter egg all return false. So the easter egg ignores host activity that should hold it back, such as recording, screen sharing or breakout rooms, and a click opens nothing. The model needs to react to those host states and to open or close what the user picks, while keeping its existing display behaviour.

Today this file owns a file-local helper, HostModelProvider, in its anonymous namespace. It walks from the module service to the host module runtime and then to its model provider, and returns null if any step is missing. The same file also holds empty bodies for SubscribeWillConflictBiz and UnsubscribeWillConflictBiz, and three Invoke methods that return false. The class declaration is gaining a long set of host event handlers, the click targets and the background-keep report. Those amount to a lot of code, so I want them in their own source files rather than in this one.

The other files need HostModelProvider, because the conflict watch subscribes to host models. While the helper lives in an anonymous namespace, it is only visible here. I could copy it into each new file, but that leaves several copies that can drift apart. The model's internal header already exists for exactly this purpose: it holds what these files share and no one else needs, such as OwnAdvertisementModel. So I move the helper there as an inline function, add the module runtime and module service includes it needs, and bring it into this file with a using declaration. Its null behaviour stays as it is, and every caller still has to check for null, because the service, the host runtime or the provider can each be absent.

The stub definitions have to leave this file. If they stayed, the real definitions in the new files would clash with them at link time. The section comment here shrinks to just the message channel. A test should pin down a few things. Subscribing with no host provider must not crash and must leave nothing to unsubscribe. Each conflicting host state should stop the easter egg from showing. A click or close should now reach its target instead of being answered false.